The switch in nameOf puts each case label and its return on one line, which differs from how the rest of the codebase lays out switch statements. Bring it in line with the project's formatting style so it reads consistently and formatter runs stop flagging it. Behaviour must stay exactly the same.

Today nameOf maps each Refusal enumerator (none, empty, notUtf8, tooDeep, notAnObject, noVersion, unpresentable) to a string spelled the same as the enumerator. It falls back to "?" after the switch for any value no case matches. Every case label carries its return statement on the same line. That layout probably conflicts with the project's formatter settings, which put a case body on its own indented line. So the formatter would keep rewriting this block, or reviewers would keep pointing it out.

I'm only splitting each label from its return and indenting the return one level under it. I won't turn this into a lookup table or reorder the cases, because that would change more than layout. The strings, the enumerator set and the trailing "?" fallback all stay as they are. Nothing else should need to change. Any existing test that checks nameOf against each enumerator should keep passing unchanged, which is the only thing worth confirming.